The dictionary commands (140, 141 and 142) return their status as a plain int32_t, produced by a local cast helper that turns each mivResult into an integer. The same helper is copied into several other command files. As a result, the command entry points lose the result type, every return site has to remember to wrap its value, and nothing warns when a caller drops a result. The commands should return mivResult directly, and the compiler should flag ignored results, for these commands and their internal helpers. The commands' behaviour and codes stay as they are.

Today each of the three dictionary commands, mivCmdDictFindByName, mivCmdDictGetByName and mivCmdDictListNames, is declared to return int32_t. Every exit passes through Code, a small helper in the anonymous namespace that static_casts a mivResult to int32_t. That includes early returns after a failed Pop, the BAD_OBJ_TYPE return when 140 gets neither a STR nor a NUL, the kNoEntry (0x80030007) return in 141, and the final Push. The internal helper PushAllEntries already returns mivResult, but 141 still wraps its value in Code. So the conversion to integer happens at every boundary, not in one place.

The cause is that the command signature was written around a raw integer status. The result type only exists inside the function bodies. That makes the wrapping boilerplate, and a missed wrap would still compile through implicit conversion. Nothing marks these results as must-use either, so a caller that discards a command's status gets no warning. The other command files (the text-cut commands, the MEM encode and path commands, the path-part commands) carry an identical copy of Code. The fix belongs across all of them, not only here.

My plan is to change the three commands to return mivResult and mark them [[nodiscard]]. I will also mark PushAllEntries [[nodiscard]], delete the local Code, and return each result as it is. The alternative the code suggests is to keep int32_t and move Code into a shared header. That would remove the duplication but keep the weak type and still give no nodiscard protection. Another option is to keep the cast only at whatever dispatch table invokes the commands. That is fine if the table needs an integer. I still need to check how the command table or CommandFrame calls these functions and what function-pointer type it expects, because that declaration has to change to match.

On edge cases, the values must come out the same. kNoEntry is declared as a mivResult constant, 0x80030007u, so returning it directly gives the same value the cast did, provided the dispatcher converts mivResult to integer in the same way. 140 still pushes FindNthNamedDict(name, 1), including 0 when no dictionary matches, and a NUL argument still means the empty name. 141 with n equal to 0 still builds the SEQ through PushAllEntries. With other n, an entry DesignatedEntry cannot find still yields kNoEntry. 142 still pushes a possibly empty SEQ.

Other places have to change with this. The declarations in the commands header must take the new return type and [[nodiscard]], or the definitions will not match. The sibling files need the same treatment. I also notice that the text file and the path file now include commands/AppInterpreter.h instead of engine/AppInterpreter.h, so this file's include probably needs the same look. In the text file, SubstringList still returns int32_t while returning mivResult values, so it is worth checking whether that conversion compiles cleanly or should also move to mivResult. Adding [[nodiscard]] will surface any caller that drops a result, and each such warning needs a deliberate fix rather than a silencing cast.

Tests should pin down the status codes rather than the types. 140 with a non-STR, non-NUL argument returns BAD_OBJ_TYPE. 140 with an unknown name pushes 0. 141 on a name with no designated entry returns exactly 0x80030007. 141 with n = 0 pushes a SEQ. 142 on an empty dictionary stack pushes an empty SEQ. Running these through the real dispatcher confirms the integer the caller finally sees is unchanged.